The Python `start_dfu` and `start_mock_dfu` functions accept a device id that contains a NUL character. The C face can never pass such an id, so no real device can have one. The Python binding should refuse it the way it refuses other bad arguments, so it stays consistent with the C face instead of acting on an id that cannot exist.

Today both `start_dfu` and `start_mock_dfu` turn the `device_id` argument into text with `to_text`. It accepts any str, and then its view goes to the host layer, to `host::start_update` or `host::start_mock_update`. Because a str always encodes to valid UTF-8, the host's UTF-8 checks never fire. An embedded NUL gets through, though. The C entry points such as `zris_start_dfu` take a `const char*`, so a NUL ends the id there. An id with a NUL inside therefore names no device that could ever have connected. I want the Python face to raise on it rather than quietly start or mock an update for a phantom id.

I'll switch both call sites to `to_c_string`, which I expect rejects an embedded NUL with a Python exception and otherwise gives the same view. I'll also note the rule in the file's header comment, since it should hold for every id taken in this file; other id-taking functions here probably need the same treatment. A test should check that each function raises on "a\0b", and that an ordinary id still works.